The calendar code decides in three places how a date reads: what is stored for it, or else Saturday and Sunday off. These places are `days`, `day` and `dayAndMonth`, and each repeats the same defaulting and overriding by hand. If one copy changes and the others do not, the lists, the single-day lookup and the month-closed check will start to disagree about whether a date is a day off. I want that rule kept in one place so every lookup gives the same answer. Nothing callers see should change.

Today `days` reads the stored rows into a map keyed by date. It then walks from first to last, builds a `Day` with `Kind::Plain`, an empty name and `isWeekend(date)` as the day-off flag, and overrides kind, name and day-off when the map has an entry. A stored entry counts as a day off unless its kind is `Working`. `day` falls back to the same weekend-only `Day` when `days` returns nothing. `dayAndMonth` runs its own query and starts from the same default. It fills the month-closed flag from column 0 and applies the same three-field override when column 1 is not null. The rule is written out in full twice, and its fallback half a third time. The weekend rule and the "anything but Working is off" rule could drift apart between the list and the single-day checks.

I'll put the rule in one small helper in an anonymous namespace. It takes the date and a pointer to a `Stored` value, null when nothing is stored, and returns the finished `Day`. A pointer fits the `days` loop: it can pass the address of the found map value without copying it. It also lets `dayAndMonth` build a `Stored` from its query row and hand that in. I considered an optional, but it would force a copy out of the map for every stored date. I'm keeping the helper file-local because callers outside this file already get `Day` values through `days`, `day` and `dayAndMonth`.

The edge cases all have to keep their current results. If the `dayAndMonth` query returns no row, the answer is the weekend default with the month open. If the row has a null kind, the answer is the weekend default with the month-closed value as read. A stored `Working` entry on a Saturday must come out as not a day off. Any other stored kind on a weekday must come out as a day off, with the stored name. In `dayAndMonth` I construct `Stored` only after checking for null, so `kindOf` never sees a null string; that matches the old code. The map lookup in `days` stays in the loop, so it is still one lookup per date.

Tests should cover an unstored weekday and an unstored Saturday, a stored `Working` Sunday, and a stored holiday on a weekday. They should check that `days`, `day` and `dayAndMonth` agree on kind, name and day-off for each of those dates. They should also confirm that `dayAndMonth` reports the month-closed flag correctly both with and without a stored entry.